The SMTP client tests assume the loopback mail servers always listen on port 2525. Each test file also works out the servers' folder from DROSK_MAIL_SERVERS in its own copied way. A run where the servers use another port cannot use them. A port that is already taken breaks the suite for reasons that have nothing to do with the client.

The tests should use whatever port the current run's servers actually listen on, and find the server folder the same way everywhere.

They should also cover a case that is missing today: a server that accepts DATA and then stops reading. The delivery must fail within a bounded time instead of hanging.

Today the SMTP test fixture has a local ServerFolder() that reads DROSK_MAIL_SERVERS, puts "Z:" in front and turns slashes into backslashes. Every call to SendSmtpMail passes a fixed kPort of 2525. The DNS lookup fixture and the mail-road test repeat the same folder conversion inline, and the mail test hard-codes SmtpPort = 2525. The DNS tests probably reach their name servers on port 53. That is three copies of one conversion and a port that the test run's servers have no say in. If the servers ever pick their own port, for example so that runs do not collide or so a busy port does not matter, these tests would connect to nothing or to the wrong listener.

I want one shared helper header for the mail tests, with MailServerFolder() for the folder and MailServerPort() for the port the servers are on. How the port is found still needs checking against how mail_servers.py announces it, probably somewhere in the ready folder. Each fixture's SetUp then asserts both: the folder is non-empty, the ready file exists, and the port is not 0. A run without servers fails loudly there rather than mailing somewhere else. I keep the port in a port_ member next to folder_. That way Send() and the direct SendSmtpMail calls in the real-server and broken-peer tests all use the same value. The three "nothing is sent" cases at the end of the broken-peer test use it too. kPort goes away, and so does <cstdlib>, since getenv is no longer called here. The header comment should name mail_servers.py, which is what it is called.

Changing the port has effects outside this file. The DNS fixture has to hand port_ to OverrideDnsServers, so that overload needs a port parameter. TheServerRoadComesFirst in the mail test has to set settings.SmtpPort from MailServerPort() and build received.json from the shared folder. The server script also needs an eighth SMTP peer at 127.30.0.8 that stalls. It answers up to DATA, logs the commands it read, and then stops reading.

The new test is about the send path rather than the conversation. A small body would fit in the socket buffers and the client would never block. So I build a body of at least 24 MiB out of 78-character lines plus CRLF. That keeps every line well under the 998-character SMTP limit, and it is far more than loopback buffering can absorb. Once the peer stops reading, the client's send must block and then give up at its socket time-out. The test should pin three things down. Send returns false. The whole call takes less than 40000 ms, which leaves room for the time-out but catches a hang. And the peer's log since the starting offset contains "\nDATA\n", so we know the failure happened during the data phase and not at connect or during the greeting.

Reading the log from an offset taken before the send matters because the scripted peers add to the same log across tests. Comparing from the start would pick up earlier runs. Building a 24 MiB string takes a moment of its own, but it happens before begin is taken, so it is not part of the measured time.

If the client turns out to use blocking sends without a send time-out, this test will hang or run past 40 seconds. In that case the client needs a send time-out set on the socket. I will check drosk_smtp against that rather than loosen the bound.